Editing image maps is only a placeholder today. The program asks for a map name and pastes an empty map element; it cannot show the image or let anyone draw areas. A real map editor is wanted that works on the areas of a named map over its image and offers the document's anchors as link targets. Scripted tests must be able to drive it.

The dialog interface declares imageMap(folder, imageTag, map). That hands over the raw tag under the caret and expects finished markup text back. The Qt side only asks for a name and returns an empty map element. The scripted side returns whatever string the script gives. A true editor needs structured input and output, so I am changing the interface to take the image (relative to folder), the map name and the document's anchors. It will exchange a TAreaList in place. That means including the ImageMap header here. Keeping a string result would make every implementation parse and write HTML itself. With structured areas, parsing and writing can stay with the caller, which probably still needs updating to build and read the areas.

The Qt implementation creates the map editor on first use and hands it over. The scripted implementation has to show the image, the name and the current areas as text, record the offered anchors, and read the answers back as areas. Circles are the edge case: they are stored as a centre plus a radius point. Tests should cover the text round trip for each shape, that the areas stay unchanged on cancel, and that the anchors are passed through.